Several tests and a benchmark each build their own Adobe RGB ICC profile with hand-written littleCMS calls. The copies have drifted: one uses a plain 2.2 gamma, while the others use 563/256. Tests that are meant to exercise the same colour space should share one definition of it, so the profile is consistent everywhere and any correction only needs to be made once.

This pipeline test file defines two local helpers. CreateAdobeRgb builds a D65 profile with the Adobe primaries and a 563/256 gamma, and hands back a cmsHPROFILE that the caller must close. SaveProfile serialises a profile to a std::string. The benchmark has its own AdobeProfile that does both steps and closes the handle. The main window test inlines the same construction with a 2.2 gamma. I plan to move all of this into one shared support header under the testing namespace. It will offer CreateAdobeRgb and SaveProfile with their current meaning, plus AdobeRgbProfileBytes for callers that only need the bytes. Here I can then swap the local definitions for using-declarations, and the existing call sites stay as they are.

The main window test will probably move to the shared 563/256 curve. Its photo is a single strong colour, so any assertion that depends on exact converted values needs checking against the new gamma. The shared CreateAdobeRgb must still leave closing the handle to the caller, matching what callers here expect. The UI test no longer needs lcms2.h and can drop that include. The support file must be added to whatever test and benchmark targets include it. The existing tests should keep passing unchanged, which shows the shared profile behaves like the copies it replaces.